Opening a very large subtitle file, on the order of a million entries, is too slow and uses too much memory. The table model behind each list keeps every subtitle as a full value with its times as text and its text as a string. It also counts the too-fast rows up front, even when nothing ever asks for that count. The lists should open and scroll at once at that size and use far less memory. Number, time, text, too-fast and correction marks must still behave as they do now, and time edits and undo must keep working.

Today the model stores a std::vector<SubtitleRow>. Each row carries startText and endText as QStrings, the text as a QString, and the number and tag. The data() path reads from a row reference. Helpers like hidesBeforeShown parse time text back to seconds on every call. Time edits go through setStartText and setEndText, with EditTimeCommand swapping QStrings. m_tooFastCount is a plain qint64 that recountTooFast keeps current, so every list pays for a full count even if its status is never shown. At a million rows, all those per-row QStrings and the eager counting are where the memory and load time go.

My plan is to hold the rows in the compact SubtitleRows container. It stores times as milliseconds and text in a packed form, with textUtf8 available for cheap checks. A cell's display text is built only when a view asks for it. The start cell becomes MillisecondsToTimeText of startMs, and the text tooltip checks textUtf8 for a newline before decoding. The per-part accessors number, startMs, endMs, text and tag read straight from the container. row(index) now returns a SubtitleRow by value, and rows() builds a whole vector for the few callers that need every row. Time setters take milliseconds, so EditTimeCommand swaps a qint64 instead of a string. I considered keeping the vector and only interning the strings. That still leaves a heap object per row and keeps reparsing times, so the compact form is the real fix.

The too-fast count turns lazy. m_tooFastCount becomes a mutable optional that is filled the first time tooFastCount() is asked. After that it is maintained incrementally: countTooFastIn subtracts the rows a change touches before the change and adds them back after, with sign -1 or +1. forgetTooFastCount drops the cached value when the reading speed changes. A second setRows overload takes SubtitleRows by value along with an optional count the caller already has, so a loader that counted while parsing doesn't count twice. resetViews lets the document restart views without replacing rows.

The corrected list's records carry a subtle need. Restoring a correction wants the rows the run produced for an ordinal, and those rows may since have been edited. Rather than copy every run row up front, I copy on write. keepRunRows(ordinal) is called before any change to an ordinal's rows. It appends those rows to m_runRows, records where they sit in m_runRowsAt, and sets a new RunRowsKept mark bit so later edits skip the copy. runRows(ordinal) returns the kept copy, or else the live rows for that tag. The MarkBit enum gains the bit, and since the marks are quint8 it still fits.

Edge cases follow. Unreadable times must keep their meaning now that they are stored as milliseconds, and what SubtitleRows stores for those needs a look. Rows inserted by hand have tag 0 and so no marks or run rows. An ordinal split into several rows must be kept whole, with its first position and count. Every mutator has to call keepRunRows and adjust the count before it alters anything, including setText, setStartMs, setEndMs, insert, remove and the replace helper. Other callers of row().startText and the old setters, such as the document's commit paths and the original-row tooltip, move to the millisecond API.

Tests should pin these behaviours. The lazy count must match a full recount after inserts, removals, splits and time edits, and after the reading speed changes. runRows must return the pre-edit rows after several edits to the same ordinal. An edit followed by undo must restore the exact milliseconds. Display text must be unchanged for times and for multi-line text.